Parsing a large FBX file is slow because every record pays for its own heap allocations: its name is copied into a string, and its property and child lists are allocated one by one. A file with thousands of small records does thousands of small allocations. Parsing from an in-memory buffer also copies every text value. I want records and their names to cost next to nothing per record, with names and text values referring to the file's bytes. Documents must stay safe to copy, move and assign, and a parsed document must not depend on the caller's buffer staying alive.

Today `Record` holds a `std::string name` and plain `std::vector`s of properties and children. Both parsers call `name.assign(...)`, and each child list that `emplace_back` fills grows its own heap block. Text values are viewed in the file only when `ParseInto` receives a `source`. `ParseDocument` passes `nullptr`, so every string is copied, and both parsers carry a `viewText` flag for that choice. The per-record cost is the problem, so I am going after the allocations themselves. One path is to make `name` a `string_view` into the bytes, and have `ParseDocument` copy the caller's bytes once into a `source` the document owns. Then every name and text can be a view, and the `viewText` flag goes away in both parsers.

For the vectors I give each `Document` a `std::pmr::monotonic_buffer_resource`, starting with a 16 KiB block, and make `Record` allocator-aware. It gets an `allocator_type` and allocator-extended copy and move constructors, so nested `emplace_back` hands the arena down to every level. A hand-rolled pool would need far more plumbing. The arena is held through a `unique_ptr` so its address survives a document move. It is declared before `root` so the records are destroyed first.

The special members are where this can go wrong. Default move construction works because a pmr vector takes its source's allocator along with the arena. Default move assignment does not. It would replace the arena first, while the old records still point into it, and a pmr allocator does not propagate on assignment. So I destroy `root` first, take the other arena, and rebuild `root` in place. Copying builds a fresh arena and deep-copies into it, while sharing `source` so the names stay valid. Tests should cover: names and texts surviving after the caller's buffer is freed, a copy outliving its original, move-assigning over a populated document, and self-assignment.